Today any peer that sends a hello carrying an unused member id is taken on as a member, even if the host never took it in. Members should learn from the host who was admitted, and at what address and listen port. The wire codec and its tests must cover this.

Right now, WIRE_HELLO on a link sets up a fresh member whenever the id is unknown and there is room below HAL_NET_MAX_PLAYERS. It does not check that the host admitted that member. I want the host to announce each newcomer in a new wire kind carrying the member id, its address as the host saw it, and its listen port. A hello for an id we have not heard of yet is held on its link as a claim until that announcement arrives or the link times out.

In this file, the codec tests need the new kind. It should round-trip with a nonzero member, an ip and a port. The parser should refuse it when the port is zero, matching how a zero port in a welcome is refused. Member id 0 is already refused by NonZero. Rejecting the UINT32_MAX id happens in the node, not in parsing, so these tests don't cover it.